When a crystal structure is imported, its phase's lines carry relative intensities. There is no way to choose between drawing those lines at their heights and drawing every line at full height. Users want an Options menu item, "Line Intensities", that switches this view and shows its current state.

In frmMain::Connect the Options actions (Specimen Displacement, Free Removal, Show Report) are each wired to a model toggle. FormUpdate sets their checked state from the model, for example from m.XRDPlot.ShowReport. The model already has an XRDPlot.ShowLineIntensities flag, and there is now a ToggleLineIntensities that flips it inside Edit. Nothing in the window reaches that flag yet. So I add a checkable mnuLineIntensities in BuildMenus, declare it in the header, connect its triggered signal to model_->ToggleLineIntensities(), and set its checked state from m.XRDPlot.ShowLineIntensities in FormUpdate.

This follows the same pattern as the other checkable options. The menu check never holds its own state. FormUpdate reads it back from the model, so undo and project loads stay in step. Whether the plot actually draws lines at their heights depends on rendering code that reads the flag, and I still need to check that. A test should show that triggering the action flips the flag and that the menu check follows it.